When the learner opens a hint or explanation window, the focus always lands on the key box once it closes. That happens even when Ctrl+K was pressed in the mark selector or Ctrl+H was pressed while typing an answer, so the learner loses their place. Ctrl+H with no hint available also pulls the focus to the key box. The focus should go back to where the keys were pressed, and to the key box only after a click on the button.

Separately, opening another file, or saving the current one under a new name, should end the running round. Its answers should be filed at once, and the last round's result line should be cleared.

Today cmdHint_Click and cmdKaisetsu_Click show frmMessage and then unconditionally set the focus on txtInput. txtInput_KeyUp handles the Hint and Explanation keys by calling those click handlers, then clears txtInput and focuses it again. The window-wide Ctrl+H/Ctrl+K shortcut in connectAccess also goes through txtInput_KeyUp, even when the focus is elsewhere. So a shortcut from the mark selector, or one that does nothing because the hint button is off, still clears the key box and moves the focus to it. The restore target has to be decided at the moment the window opens, not fixed to one widget.

I will split out a small dispatcher, showPageMessage, that checks whether the page offers the hint or explanation. Both txtInput_KeyUp and the shortcut will call it, so the shortcut no longer borrows the key box's handler. The two click handlers will share one helper that records focusWidget() before showing the window and restores it afterwards. If nothing has focus, or the focus is on cmdHint or cmdKaisetsu themselves (as after a mouse click), the helper falls back to txtInput. I will hold the widget in a QPointer, since the page may rebuild widgets while the modal window runs and the stored widget could be gone by then. In txtInput_KeyUp the clear has to move before the switch, so the key box is still emptied when the Hint or Explanation branch returns early without taking the focus back.

For the file side, documentReset currently leaves the round only through endShownQuestion. I will add a leaveRound that does several things. It ends the shown question and leaves round_. It clears the result line, through a clearRoundResult factored out of roundQuestionShown. It saves the user data once if a round was running or a question was shown and something changed. Saving at this point means a learner file that cannot be written is reported once, for the file being left. A new pathSet signal from QuestionDocument::setPath will drive documentPathSet. It resets only when the new path is non-empty and its file id differs, since an empty path means the editor is closing with the program.

Tests should pin down the focus behaviour for each path. Ctrl+H from the key box returns to txtInput. A click on cmdHint also returns to txtInput. Ctrl+K in cmbMark returns to cmbMark. Ctrl+H or Ctrl+K with no hint or explanation leaves cmbMark focused and opens no window. Typing an answer and pressing Ctrl+H should return the focus to the answer box.